The test sources still lean on Qt's implicit string conversions, from plain literals to QString and from QByteArray to const char*. They should build with those implicit casts turned off, so that encoding choices stay explicit and the tests compile under the same strict settings as the rest of the code.

In the icon test, IconoDelProgramaConDosTamanos passes the result of QFile::encodeName straight to gdk_pixbuf_new_from_file. encodeName returns a QByteArray and the GDK function wants a const char*, so this builds only through QByteArray's implicit operator const char*. That conversion goes away once QT_NO_CAST_FROM_BYTEARRAY is defined. I'll call constData() on it instead of storing the bytes in a named local. The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid.

The other test files need the matching cleanup on the QString side. Bare literals passed to findChild, Ruta, Preparar, entryList and comparisons become QStringLiteral, and the char* button name becomes QLatin1String. These edits don't change behaviour. The existing assertions already cover the result, for example that the pixbuf loads and any GError message is reported. No new test is needed; the check is that everything compiles with the strict cast macros on and the tests still pass.